Waking a machine fails silently when a VPN is up. The limited broadcast to 255.255.255.255 follows the routing table, so with a VPN it leaves through the tunnel. The send succeeds and the wake-up is reported as sent, but nothing on the local network receives it. The same happens when the route points at any other non-LAN link.

The wake-up should still reach every LAN link in that case. It should count as sent when any link took it. Each link that refused it should be named, rather than one error ending the whole attempt. A caller should also be able to get the failure reason as text to show in a window.

Today `BroadcastDatagram` opens a UDP socket, turns on `SO_BROADCAST`, and sends once with `sendto`, retrying once after `EINTR`. It falls back to a per-link send only when `sendto` fails with `ENETUNREACH`. Then `SendOnEveryLink` walks the links, and the first link error, or else the original refusal, is thrown as a `std::system_error`. A successful `sendto` ends the matter. That is the problem: when the kernel routes the limited broadcast into a VPN tunnel, a discard device, or a link without carrier, the send is accepted and the LAN never sees the frame. The function also has no way to say "taken on one link, refused on another". It either returns or throws a single error.

I want the decision about where the broadcast goes to be one rule that any platform can share, kept apart from the socket calls. A shared `Broadcast` function works over a small `BroadcastSystem` interface. It asks for the route's link and the list of links, does the routed send, and sends on one link. Inside this file, `PosixBroadcast` becomes that system. It owns the socket and the destination address for the life of one wake-up, and `BroadcastDatagram` just builds it and returns `Broadcast(system)`. I could instead have grown the existing lambda passed to `SendOnEveryLink` with a route check. That would keep the policy tangled with POSIX calls, and it could only be tested with real interfaces. Behind an interface, the rule can be driven by a fake system, and the route-through-a-tunnel case becomes a plain unit test.

The POSIX side now answers instead of throwing. `SendRouted` keeps the single `EINTR` retry. A full send is Taken. A short send becomes Refused, with an `EMSGSIZE` reason worded "sendto: short send". `ENETUNREACH` maps to NoRoute, and every other errno to Refused. `SendOnLink` delegates to the existing `vekkar::SendOnLink` with the link's index and reports Refused with the `sendmsg` errno. The reasons are built by a small helper from the call name and `strerror`, matching the "sendmsg: Operation not permitted" shape the report's comments promise. `RouteLink` and `Links` delegate to `BroadcastRouteLink(port_)` and `ListNetworkLinks`. The constructor still throws for `socket` and `setsockopt`, as before, and those failures still land in `SendWakeFrame`'s catch.

Some edge cases need care. The span `payload_` is only borrowed, and that is fine because the system object lives inside `BroadcastDatagram`'s frame. The errno for a refused link must be read straight after the failed call. The shared rule skips the route's own link when it copies onto LAN links, so the route's link is not sent to twice; a LAN route gets no copies at all. It also respects an explicit refusal from a route it does not name.

Other code must move with this. The seam header declaring `BroadcastDatagram` needs its return type changed to `BroadcastReport`. `SendWakeFrame` must read the report: if it was taken, each refusal is written as a diagnostic line, otherwise the `FailureReason` text becomes the failure. That function also gains a form that hands the reason back for a window. `SendOnEveryLink` probably has no caller left here, and that still needs a look before I decide whether it stays. Any other platform's `BroadcastDatagram` will need the same reshaping.

Tests should pin the rule with a fake system. A LAN or loopback route means only the routed send happens. A route through a non-LAN link means the routed send plus one copy on every other LAN link, and the result counts as taken if any copy is taken. No route means copies on every LAN link. With no route and no LAN link, the reason ends in "and no link carries a broadcast". A `Links()` failure is rethrown only if nothing was taken. On the real system, a tun device held open inside a private network with the route pointed into it should show the datagram both in the tunnel and on the LAN link.